Form fields in our embedded web views (inputs and the like) come up in WebKit's page default font, at 16px. They do not match the rest of the desktop program, which uses the user's interface font. The fields should take the desktop's interface font, as other controls in the window do. A page that sets its own font on a field must still get its own font. When no desktop font is known, behaviour should stay as it is.

Today WebView::ensure_web_view makes a fresh WebKitUserContentManager per view and installs only the page scripts through ViewSignals::install_page_scripts. Nothing tells WebKit about GTK's interface font, so form controls fall back to the page default. The desktop font lives in GtkSettings' "gtk-font-name" as a Pango-style string such as family plus size. So I will read that property and turn it into a CSS sheet for form fields. The string-to-CSS part goes in a small helper in its own header, so it can be tested apart from WebKit. The sheet is injected as a user style sheet into all frames, at user level, because page styles (author level) beat it. That keeps the page's own font winning, where a global setting like webkit_settings_set_default_font_family would not fit as well. It has to be added before the view is made from the content manager.

There are edge cases. gtk_settings_get_default can return null, and the font name can be null or unparseable. In those cases I return early and add nothing. The gchar* goes into GUniqueChars so it is freed, and I unref the style sheet after adding it. The test should load one plain input and one with an inline font. It should check that the plain one's computed font holds the desktop family and not 16px, and that the styled one keeps "20px serif".